SRT files often carry time lines written loosely: single-digit hours, a dot instead of a comma, short or overlong fields, trailing spaces, or position coordinates after the end time. Merging text into such a file should read these cues like strict ones. The job statistics should also report how many time lines needed that tolerance.

MergeText loads the SRT into a CTextBuffer and scans time lines straight from that buffer. A cue whose time line is not in the strict form probably fails to count as a time line at all. Its paragraph then shifts, or the run fails when m_nTimeLines ends up zero. CorrectSrt, ExtractText and WriteSami are getting the same treatment: the SRT buffer is normalised right after loading. MergeText needs it too, so every reader sees the same cues.

I'll call NormaliseTimeLines(srt) right after the Load succeeds, while srt is still in scope. It rewrites the buffer in place, so the existing scanning code stays untouched. This avoids loosening every matcher separately. I'll keep its return value in nTolerant, declared beside counts. Then I'll store it in pStats->m_nTolerantTimeLines next to the other counts, so PrintCounts can report it. The source text buffer is not SRT and stays as it is. A test should merge into an SRT with tolerant time lines and check that the cues line up and that the tolerant count is correct.